Replacing a file on a server that will not rename over an existing file is dangerous today. Publishing deletes the live page first and only then renames the new upload into its name. If that second rename fails, the visitor-facing page is simply gone. I want a replacement that never deletes the old file before the new one is in place, and that restores the old file if anything goes wrong. I also want a server that refuses renames altogether to be recognised, so it does not churn through every file of a site. Failures should keep the server's own words.

Today UploadReplacing stores the file under tempName, compares the size the server reports with the local size, calls beforeRename and renames tempName to remoteName. Failures before the rename drop the temp file through a local lambda. If the rename throws anything that is neither Cancelled nor transient for the protocol, the code assumes the server will not rename over an existing target: it deletes remoteName and renames again. On OpenSSH through libssh this path is always taken, because that server never replaces on rename. So on every SFTP replace there is a moment with no page at all. If the second rename is refused, the site is left without the file and with an orphaned part file.

The cause is the order of the steps, not the rename itself. What I will do instead is move remoteName aside to a name with a fixed prefix (".corvane-old-"), rename tempName into place, and only then delete the aside. If the rename into place is refused, the aside goes back to remoteName. That way the file on the server is never deleted before its replacement stands. I will not keep delete-then-rename as a fallback, because it is exactly the hole. I also will not try to detect "replaces or not" up front, since pyftpdlib and vsftpd do replace and should keep the single rename.

Not every refused rename means the target exists, so I will narrow it. For FTP only a 550 or 553 counts. For SFTP only SSH_FX_FAILURE (4) or FILE_ALREADY_EXISTS (11) counts, which needs the reply code on the error. Even then I will check that the server actually holds remoteName as a file. By default that check uses RemoteSize: a missing file is Absent, and a server that tells no sizes gives Unknown. TargetPresent is virtual so a transport that can list or stat does better. If the target is absent, the refusal is a real one and is thrown as it came. If the rename into place and the move aside are both refused, the server does not rename at all. I will record that in a flag with a getter and setter, like Pipelining, so a reconnect to the same server can carry it over. Every later file then fails at its first refused rename, with a message that keeps the server's words and says the remote file stays as it was.

Several edge cases need handling. An aside left by a run that was broken off between its renames may already exist; it gets deleted first when it stands in the way. On any failure tempName is dropped, unless the connection is gone, because deleting then only adds a second error. Cancel and passing failures must still go straight through, as they do now.

The FTP transport needs a matching change. Its pipelined path hands the whole job to FClient.UploadReplacing, so the client must take a callback for a refused rename. That callback calls the shared ReplaceRefused with the translated error, so the pipelined path also moves the old file aside rather than deleting it. I will pull the TFTPError translation into a function both places use. UploadPart becomes a protected hook defaulting to Upload, so a transport can store the part without writing into an existing name. The part and aside prefixes and a helper that prefixes the last path component belong together in the header.

Tests should pin these behaviours down. A replace on a non-replacing SFTP server must leave the new content and no aside. A refused second rename must restore the old file byte for byte. A server refusing all renames must fail fast on the second file. A full disk, simulated by an sshd that caps writes, must leave the old page intact with no leftovers. A folder standing in the target's name must leave no part file. Shared replace cases can run over both protocols.